The record tool reads the host name, total memory, CPU clock and CPU governor itself, with its own gethostname and /proc and cpufreq file reads, while the machine-info code already parses /proc/cpuinfo and /proc/meminfo. The probing of the machine is split across two places. I want all reading of the machine's state in one home, with clear results when the system does not report something, so the record code only gathers and formats.

Right now read_record_details does everything inline. It calls gethostname into a HOST_NAME_MAX+1 buffer, parses /proc/meminfo through memory_bytes_from, and reads cpufreq's scaling_cur_freq, treating it as kHz and falling back to cpu_mhz_from on /proc/cpuinfo when the value is not positive. It also takes the first line of scaling_governor. The parsers it relies on already live in the machine-info file. So I am moving the readers there as read_host_name, read_memory_bytes, read_cpu_mhz and read_cpu_governor, next to read_machine_info, and moving first_line and the cpufreq directory constant along with them. That file now needs climits for HOST_NAME_MAX. The record side shrinks to calls, and its unistd, climits, cstdlib and input_file includes can go. I am also shortening cpu_model_from to use value_of instead of its own for_each_entry loop. This probably matches, because value_of likely returns the first match the same way, but that needs a check.

Edge cases carry over unchanged. A gethostname failure gives "". A missing governor file gives "", assuming read_whole_file returns empty for an absent file. A zero or unparsable frequency falls through to cpuinfo, and memory is -1 when MemTotal is absent. The header documents each of these. Tests should pin cpu_model_from on a cpuinfo with several processors (first model wins) and with no model name line (empty result). The readers themselves touch the live system, so I would only smoke-test them.